A pinned screenshot offers copy, save and edit from its context menu, but there is no way to get the text out of it. Users who pin a snippet of code, an error message or a document want to pull the words out without retyping them. Add a "识别文字" (recognise text) entry to the pin's menu, next to "复制". When recognition is not possible on this machine, the entry should show as disabled and explain why.

Right now the pin's right-click menu built in PinView::buildMenu has copy, save-as, zoom reset and similar actions, each forwarding to the owning PinWindow through pinWindow(). The capture toolbar and the O key are gaining text recognition through TextRecognition, so the pin should offer the same thing. I'll put the action right after "复制" with the text.viewfinder symbol, and connect it to a new recogniseText slot that is declared alongside copy and saveImage. When TextRecognition::unavailable() returns a reason, I disable the action and put that reason in its tooltip. A QMenu hides tooltips by default, so I also call setToolTipsVisible(true), or the user would never see why the entry is greyed out. That means QAction has to be included.

The slot does nothing if the pin window is gone. Otherwise it passes w->image() and the pin's screen, converted with screenFromQt, to TextRecognition::start. The screen may be null, so in that case I pass std::nullopt instead of dereferencing it. Unlike CaptureView::recogniseText, the pin stays open, so there is nothing to refuse beforehand. Something to check: with recognition unavailable the action must be disabled and carry the tooltip, and with it available, triggering the action should start recognition on the pin's own image.